Tile set and map files can never be written to the standard output, so their output cannot be piped onward even from commands that print nothing else there. Allow "-" for these outputs. Import and optimize, which print a summary on standard output, should refuse it with a clear usage message.

Today kTileSetOutput and kMapOutput pass false as the third field of OutputRules, which the comment describes as "never to the standard output". The rule is blanket, and the real conflict exists only where a command already writes its own text to standard output. I will drop that argument so both rules take the default, which is probably the one kBinaryOutput uses. I will keep the in-place rewrite flag and reword the comment to match. Moving the check into the commands is better than keeping a per-kind ban, because the kind of output is not what causes the clash.

RunImport must then reject "-" for -o and --map, and RunOptimize must reject it for -o and --map-out. Both checks should run before the OutputSet is built and go through ReportUsage, so nothing is touched. The output-safety test should pin down that each refusal leaves every file unchanged. I also want a case where an overly long map path fails with "can store at most 255" for commands that write two outputs.